The Intel HEX test keeps its own private way of driving SRecord's srec_cat. It looks up the executable, runs it, and crops, offsets and fills a window into a flat binary before reading that file back. Other tests that want SRecord as an independent reference for a window of a HEX file would have to copy all of this. The SRecord cross-check should live in the shared test support code so any test can use it. The comparison in the Intel HEX test must stay as strict as it is today.

At present the Intel HEX test defines two helpers in its anonymous namespace. srecCat finds srec_cat with QStandardPaths and calls qFatal when it is missing. runSrecCat starts it with QProcess and waits up to 60000 ms, aborting on a timeout, an abnormal exit or a nonzero exit code. sameAsSrecord then builds a long argument list per window: -intel, -crop first end, -offset -first, -fill 0 0 size, -o a temporary random.bin, -binary. It opens that file with QFile, reads it and checks its length against the window size. This only lives in this file because nothing shared offered it.

I am moving runSrecCat into the shared testsupport header, which already holds helpers such as values. Next to it goes srecordWindow(hexFile, first, last, fill). It returns SRecord's flat binary of the inclusive window first..last, with any byte the file does not give set to fill. The test keeps calling runSrecCat directly for its write step, which turns the random layout into a HEX file, so that function has to be shared as well. The window conversion itself becomes a single call. I am not passing in an output path, so the temporary binary becomes the helper's concern. That means the test no longer needs the bin path or the QProcess and QStandardPaths includes.

Bounds must stay exact. The old code passed last + 1 as the crop end and size as last + 1 - first, and the helper has to keep that off-by-one convention. The test now compares the returned size against qsizetype(window.last + 1 - window.first) rather than against a parsed string. The windows reach 0x0805BFFF, so last + 1 stays well inside quint32. Fill becomes a parameter rather than a hard-coded 0, and this test passes 0 so its expectations stay the same. The helper's implementation in the support source still needs writing. It probably uses its own temporary directory, and a failure to open the output should end the run just as a failed srec_cat does.

Behaviour is otherwise unchanged. Each of the 12 rounds, seeded with 0x480, still compares hexToBin for every window in kWindows against SRecord's bytes. That comparison is what the test should keep pinning down, along with the exact window length.